The order monitor and its PIN keypad window paint on the dialog grey rather than the system's window (text background) colour. This makes them look unlike the rest of the shop-floor screens.

Keyboard use of the monitor is also awkward. Tab walks through the grid's cells one by one when it should move to the buttons, because the operator only ever picks whole rows. When the keypad closes, focus does not go back to the control the operator was using in the monitor, so the keys do nothing until they click. Both windows should use the system window colour, and keyboard flow should work without the mouse.

Today the monitor constructor builds the buttons and the vsData grid, but it never touches the palette, so the window's background is the default dialog grey. The grid keeps its default tab key navigation, so Tab moves from cell to cell and never reaches cmdAsignar. In Asignar the keypad gets its order and setOpener(this), and then mostrar shows it and focuses Codigo. That comment says the keypad only hands the focus back when it closes. I'm not sure yet where that focus lands, and I'll need to look at Form to check. What is clear is that nothing sends it to a particular control.

For the colour, I'll copy the palette's Base colour into Window and turn on autoFillBackground. A small helper in the anonymous namespace does this for the monitor, and the keypad constructor gets the same lines. Switching off setTabKeyNavigation on vsData lets Tab leave the grid. For the focus, I'll connect to the keypad's Form::cerrada signal to restore focus to a widget held in a QPointer, or to vsData if it has gone, then remember the monitor's focusWidget in that QPointer just before showing the keypad. Since the keypad may be reused, a second QPointer remembers which keypad is already connected, so Asignar doesn't stack duplicate connections. The slot bails out if the monitor is no longer visible. I'll skip recording the focus widget when it is the monitor itself.

The tests need to cover several things. Window equals Base in both palettes. Tab from vsData lands on cmdAsignar. Closing the keypad with its close box gives the keys back to vsData once the monitor is active again. After a successful assignment, focus lies somewhere inside the monitor. The header needs the QPointer include and the two private members.